The text file class carries a set of helpers that nothing uses anymore: opening for update, counting lines, reading doubles and booleans by key, stripped and numeric sequential reads, and writing an integer line or a single character. They widen the interface, get overridden in the transposing writer for no reason, and are kept alive only by their own tests. Trim the class to what callers need, and mark the sources with the GPL-3.0-or-later licence identifier.

TextFile today offers OpenForUpdate (fopen with "r+", throwing FileNotFoundError), CountLines (which rewinds, counts newlines plus a trailing unterminated line, then rewinds again), GetDouble and GetBoolean on top of the key lookups, NextLineStripped and NextDouble on top of NextLine, and the virtual WriteIntLn alongside WriteChar. As far as I can tell these are reached only from the text file tests, though I still need to build the whole project to be sure nothing else calls them. Rather than keep them "just in case", I am dropping them from the header and the implementation. Because WriteIntLn is virtual, TransposingTextFile's override, which is just WriteInt followed by WriteEol, has to go as well, or the override keyword will no longer compile. The remaining pieces, such as GetValue, GetInteger, NextLine, ReadLine, WriteDoubleLn and WriteStringLn, stay untouched.

The tests follow. The typed lookup test loses its double and boolean cases, CountLinesAndSequentialReads goes entirely, and WriteFormats drops the "7" line and writes "x" with WriteString so the expected output keeps its shape. The missing-file test no longer tries OpenForUpdate, so its name should talk about configuration instead of update. While I am in the tests, I am adding a PrintTo for LookupCase so failures show the case name rather than raw bytes. Each touched source file gets an SPDX GPL-3.0-or-later line at the top.